Several fuzz harnesses each carry their own copy of the logic that picks a column map from the first input byte: a fixed preset, or, in the last case, raw column bytes taken from the start of the input. These copies should share one behaviour, so that fixing or extending it happens in one place and the harnesses cannot drift apart.

In this harness the first byte modulo 3 chooses the column map. Case 0 keeps {2..8}, case 1 switches to {0..6}, and case 2 reads seven signed bytes from the input as columns and removes them, returning early if fewer than seven bytes remain. A position harness does the same thing with modulo 4, three presets and twelve columns. The harness with the 0x1E/0x1F spec parsing has no column map, so it does not need this. I want one template in the shared fuzz header, parameterised on N, that takes the list of presets. The modulus becomes presets.size() + 1, and the custom branch always comes after the presets. Both existing mappings keep exactly their current meaning. A lookup table inside each harness would still leave the custom-bytes branch copied in every file, so that is not enough.

The input has to be passed by reference, because the custom branch consumes N bytes. The int8 cast has to stay, so negative and out-of-range column indices still reach the parser. When the input is too short the helper returns false and the harness returns 0, the same as now. A test should check that each selector value gives the same columns and the same remaining input as the current switch, including the case where exactly N bytes are left and the case where fewer are.